mirvo-play has several rough edges that make runs fail silently or misbehave. It accepts a window width of 16384, which SDL 1.2 cannot make. A module whose init fails is still drawn, and the run exits with status 0. An effect that never finishes keeps the sequence stuck forever. Scrolled texts end while their last letters are still on screen. An unwritable MIRVO_CAPTURE folder only shows up once frames are being drawn. With no DISPLAY, SDL ends up drawing in the terminal. Width or text parameters that cannot fit are not checked. Each of these should be caught up front with a clear message, or bounded, so that scripted and headless runs behave predictably.

Today the player parses --width and --height with parse_int over 1 to 16384. SDL 1.2 keeps pitch in 16 bits, so a 16384-pixel-wide surface cannot exist, and the width check has to stop at 16383. Height has no such limit, so I give the two their own constants and build the error text from them. That way the message cannot drift from the check. While I am in parse_int I also refuse input that does not begin with a digit. strtol on its own accepts leading spaces and signs, and a number with a sign or a leading space should be an error.

The modules report a failed init only by printing a line beginning with "Error" to stdout. start_effect returns void, so the loop goes on to call draw_effect on a half-initialised effect. I considered changing the module interface, but the modules are already built and other code depends on them. Watching their output is the least intrusive fix. I flush stdout, dup2 it onto a tmpfile around the init call, read the capture back, echo it so the user still sees it, and count it as a failure if it starts with "Error" or contains "\nError". If the redirect cannot be set up, I run init without watching and trust it. start_effect now returns bool. The first start and every later start both feed a status of 1. The final message names the module that could not start, and MIRVO_print_fps is skipped on failure.

An effect that never calls the restart callback currently holds the sequence forever. A per-effect frame counter with --max-frames (default 3000, 0 for no bound) ends it the same way a finish does. The new effect draws its first frame in the same iteration, so the counter restarts at 1, not 0. Two more flags come along: --exact-text to turn off the padding described below, and --list-markdown, which prints the catalogue table for the README.

Parameter handling mostly lives in the other file. I call check_effect_fits after parse_effect_params, since wavetext's strip is the window width plus a character width and can go past the SDL limit. Unless --exact-text is given, I then pad the text with as many spaces as leave_screen_padding asks for, so the text scrolls fully off screen before the effect finishes. The usage text explains this, and also says that NAME=VALUE counts only for real parameter names.

Before opening the window I probe MIRVO_CAPTURE. I mkdir it, accepting EEXIST, then create and remove a probe file, so a bad folder fails with status 1 before any frame. When not headless, with no SDL_VIDEODRIVER set and DISPLAY empty or unset, I refuse to start rather than let SDL fall back to a text-mode driver.

Tests need updating. The existing width message now says 16383. The sequence test that counts frames needs --exact-text so its frame numbers stay the same. New tests should cover a 16384 width being rejected, the wavetext strip error at -W 16380, and a failing test module giving status 1 on both the node-chain and the valist path.